When a save is cut short, the cleanup of leftover temporaries deletes any plain file named as the settings file plus a dot and six letters or digits. That also matches copies users make themselves, such as "WinPiruk.ini.backup", "WinPiruk.ini.Backup" or "WinPiruk.ini.200101", and those copies are silently lost. The cleanup should delete only what the program itself left behind. That includes leftovers written by earlier versions under the old naming. Copies the user named by hand, and folders or links, should stay where they are. Losing a user's own backup is data loss and needs fixing.

Right now CreateTemporaryBeside names its file as the target, a dot, and a random six-character suffix drawn from kNameLetters. IsTemporaryNameOf accepts any candidate of exactly that length that starts with the file name, has a dot next, and has only those letters and digits after it. The pattern is so loose that a six-letter word, a capitalised word or a date-like number after the dot all count as temporaries, so RemoveLeftoverTemporaries deletes a user's "WinPiruk.ini.backup". The fault is in the name itself: it looks like something a person would type.

For new temporaries I want a marker nobody puts in a copy's name: ".~" before the six characters, held in a kMark constant. Anything with that marker and a valid suffix is ours. Just switching to the new name would strand files left by earlier versions, because those still carry only a dot. So I keep accepting the old form, but only when the suffix looks generated. A random pick from mixed case and digits almost always mixes at least two kinds of character. A word, a number or an all-capitals string has only one kind. A capitalised word has one leading capital, the rest small letters and no digits. LooksGenerated rejects those cases. The cost is that an old leftover which happened to be drawn all from one kind stays on disk. Leaving a stray file is much better than deleting a backup, and it only affects old versions.

Edge cases: "ZZZZZZ" after a bare dot used to be removed and is now kept. The same string after ".~" is removed. "a1B2c3" has one capital, but not in first place, so it still counts as generated. A marker followed by five characters, or a suffix of the wrong length, is still rejected. Folders and links that carry the new marker must still be left alone. The header comments for CreateTemporaryBeside and IsTemporaryNameOf need rewording to describe the new name and how old names are told apart. The count_if in LooksGenerated needs <algorithm>.

The test should list leftovers in both the new and the old form. Among the kept files it should include the user-style names: "backup", "Backup", "200101" and "ZZZZZZ" after a plain dot, plus a too-short suffix after the marker. The folder and link it creates should use the new marker, so the test still shows that only plain files are removed. The remaining directory listing should equal exactly the kept names plus those two.